The gateway client's send routines (text, location, contact, Typebot flow start, call offer, message status) rely on an HTTP layer whose names are English: the header they include, the response type, and its body field. The rest of the gateway client is being moved onto a Portuguese-named HTTP layer, so this file would stop compiling against it and would read inconsistently next to code that already says "corpo" and "Requisitar". The wanted outcome is that these send routines build and behave exactly as before, only speaking the same Portuguese-named HTTP vocabulary as the rest of the client.

Right now every send routine in this file builds a JSON `corpo`, calls `Requisitar` with "POST" and a URL from `UrlDaInstancia`, and reads the `.body` of the returned response. That body goes to `LerIdMensagem`, `LerIdLigacao` or `LerStatusMensagem`, or, for `ChamarFluxoTypebot`, straight into `QString::fromUtf8`. The file also includes "HttpClient.h", which is where the English-named response type comes from.

The client header is switching `Requisitar`'s return type to `RespostaHttp`, and `MontarPedido`/`Executar` to `PedidoHttp` and `CabecalhoHttp`. In the implementation the request and response fields are renamed as well: method becomes `metodo`, headers become `cabecalhos`, body becomes `corpo`, and the extra CA file becomes `caCertificados`. `Executar` now calls `enviarPedidoHttp` and throws `ErroHttpGateway` with `resposta.corpo`. Once that happens, every `.body` access in this file refers to a member that no longer exists, and the include of "HttpClient.h" points at the old header. So the work here is mechanical. I swap the include for "ClienteHttp.h" and read `.corpo` wherever `.body` was read.

I'm renaming rather than adding a compatibility alias or a `body()` accessor on the new type. An alias would keep two vocabularies alive, and the other gateway files (the media sends, the instance management code) are making the same straight rename. Staying in step with them is simpler and leaves nothing half-translated. One thing to watch for is the name overlap. Each function already has a local JSON variable called `corpo`, and now the response field is also `corpo`. That compiles fine, because one is a local and the other is a member access on the temporary returned by `Requisitar`, but I need to make sure I never write `corpo` where I meant the response. A few calls get longer with `.corpo`, so I'll rewrap them, for example in `ChamarFluxoTypebot`, to keep the line width in line with the media file.

Nothing else in this file should change. The URLs, the JSON fields such as "delay", "remoteJid" and "callDuration", the phone formatting through `FormatPhoneNumber`, and the parsing helpers all stay exactly as they are. Error behaviour also stays the same: `Executar` still throws `ErroHttpGateway` for statuses outside 200–299, and it still carries the response body, now read from `corpo`. Beyond the files already moving, I still need to search the project for any remaining uses of `HttpResponse`, `HttpRequest`, `HttpHeader`, `performHttpRequest` or "HttpClient.h", probably in tests or worker code, so the old header can go away cleanly.

For tests, the key point is that behaviour is unchanged. A fake transport should return a 2xx reply with a known body for each route, and each send function should return the same message id, call id or status that it produced before. `ChamarFluxoTypebot` should return the raw body decoded as UTF-8. A non-2xx reply should still surface as `ErroHttpGateway` with the status and the body intact. Beyond that, the compile itself is the main check that no `.body` reference is left behind.